Every journal flush appends a frame at the end of the file and then calls fdatasync. Because each append makes the file longer, the sync has to persist the file's new size as well as the frame's bytes. That makes frequent small flushes slower than they need to be. I want a flush to usually write into space the file already has, so the sync carries only data. Crash recovery must stay exactly as it is: only the last frame may be torn, and whatever lies after the last valid frame must be dropped cleanly.

Right now `Journal::flush` builds a frame (header plus `m_pending`), writes it at `m_length` with `writeAll`, and calls `fdatasync`. If either step fails, it truncates back to `m_length`, or it closes the file and resets `m_tableStamp` when the truncate fails. Since every frame extends the file, every fdatasync also has to commit a size change. That is the cost I want to avoid.

My plan is to keep a second offset, `m_written`, for the physical end of the file, separate from `m_length`, which stays the end of the last frame. When a frame would pass `m_written`, I first write zeros up to the next multiple of a fixed step (256 KiB), then write the frame inside that range. Most flushes then overwrite blocks that already exist. The zeros don't need a new on-disk marker: zeros after the last frame should read as a bad header, so replay probably treats them like a torn end already. I still need to check that the loader's torn-tail path really accepts a long zero run and cuts it off when journaling resumes. A manual fallocate is the other way to reserve space, but allocated extents can still need metadata updates on sync. Writing real zeros keeps the reserve-ahead step plain writes.

`m_written` has to be right in every place that sets `m_length`. `openForAppend` sets both from the measured length. `closeFile` resets it to zero. `completeFold` sets it to the new journal's size. On a failed flush, the ftruncate to `m_length` also discards the zero padding, so `m_written` drops back to `m_length`. The header comment about the file format should say the file is padded with zeros. Tests that treat the file's size as the end of the frames now need `journalSize()` instead. The torn-write test should take only that prefix of the bytes before it corrupts the tail, and it should still see the journal recover and carry on.